The uninstall routine has the caller's dialogs and language passed into it, and it asks its own confirmation question through them. That ties the removal logic to the window. Uninstalling should instead say what it needs and what happened, and each caller decides how to show that. The game folder check tab has to keep working with the reworked uninstall.

Today GameFolderCheckTab::uninstallSelected passes settings.language, dialogs_ and a confirmation callback from askBeforeUninstalling into uninstallObject. The uninstall code then talks to the dialogs itself while it works. Now uninstallObject no longer takes dialogs or a language. It takes a plain askFirst flag, and asksBeforeUninstalling gives it as the inverse of overwriteWithoutPrompt. It also takes the Answers already given, and it returns a Result whose report holds any stop at the question. So this tab has to run it through runAsking with dialogs_ and the language. I expect runAsking to show the report, put the question to the user, and call again with the answers. That is the same pattern InstallWindow uses. The tab still ignores the outcome and calls check() afterwards, as it does now.

A test should pin down three things. With overwriting without asking set, nothing is asked. Answering No leaves the files alone and the outcome is Declined. Answering Yes removes the object, and the check runs again afterwards.